The logic that turns a piece of text into bytes with the file's own line-break style is written inline inside the piecewise encoding loop. Other code that writes text, probably elsewhere in this file or in a related save path, needs the same conversion. It should be reusable, with unchanged output for both CR LF and LF files, so that the paths cannot drift apart.

Right now EncodeTextInPieces slices the text into pieces and pulls the end back with --end when a break would otherwise be split. For each piece it picks between two calls: AppendEncoded on WithLfBreaks(piece.toString()) when lineBreaks is TLineBreaks::Lf, or AppendEncoded on the piece as is otherwise. A false result throws EUnencodableText. The text always holds CR LF, so only the LF case needs a conversion. That choice between the two calls is the part worth sharing.

I'll lift that ternary into a small free function placed after AppendEncoded. It takes bytes, the piece, the encoding and the line-break style, and returns the same bool. The loop keeps its own truncate, throw and write, since another caller may handle failure differently. I'm not pulling in the piece slicing itself because it depends on the loop's start and end. Behaviour must stay identical. A test should encode the same text with LF and with CR LF, including a break at a piece boundary and an unencodable character. It should check the exact bytes and that EUnencodableText is still raised.